Today a check's output form is chosen with two independent yes/no switches, one for JSON and one for Prometheus. The options can therefore say both at once, and the code has to guess which one wins. The form should be a single choice among plugin line, JSON and Prometheus, so that a contradictory setting cannot be expressed. The Linux output-file tests should then state the form they want in that single way.

CheckOptions holds two bools, Json and Prometheus. Output checks Json first and falls back to Prometheus, then to the plugin line. Deliver writes plain line ends whenever either bool is set. With both set, JSON silently wins, and every test that moves between forms has to reset the other flag by hand, as the interrupt and DNS tests do. I'm replacing the pair with one field holding a three-way enum: Plugin, Json or Prometheus, defaulting to Plugin. The impossible combination then cannot be written. Output becomes a switch with the plugin line as the fallback. "Not the plugin form" becomes one comparison in Deliver and in the fixture's check for whether to parse plugin output.

Every place that sets options.Json or options.Prometheus has to move to the new field. That includes the three Linux output-file tests here, which only want Prometheus, plus the shared fixture and the command and output-file tests that loop over forms. The tables in those loops shrink to a single format column. The existing tests should keep pinning each form's exact text and exit code, with no behaviour change expected.